Clicking the already-selected source list only reloads the item grid when the last load failed outright. If a later operation on the data file fails, for example because another program locked it or refused a command, the grid may no longer match the file. Clicking it again does nothing. Re-clicking, or pressing Return on the source list, should re-read the list in that case too.

Today lbSource_CellClick re-runs lbSource_Change only when ListRead is false, and ListRead just checks whether the grid has a heading. A list that loaded whole still counts as good after a later failure on the data file: a refused command, or a lock held past the timeout. Nothing else triggers a reload because the selection does not change. I need a way to tell whether anything failed since the load. SQLDatabase now exposes FailureCount, a running count of failed calls and record-set walks. I record it at the start of LoadTable, in a file-local g_failuresAtLoad, and ListCurrent compares it with the current count. Capturing the count before the load matters: a failure inside the load itself bumps the count past the snapshot, so ListCurrent returns false.

ListCurrent also requires ListRead, and returns false when db is null. The window then uses ListCurrent instead of ListRead for clicks. It gets a KeyDown handler so that Return, when the source list has a selection, does the same. Tests should pin down three things. A whole load counts as current. A failure after the load makes it not current. A load whose rows fail to read is reported once and shown as not read.